Several insertion-effect programs spell out the middle equaliser band by hand: a long list of svf2 cell lookups, scales and mix gains, each copy with its own comment about which gain weighs which frame. The copies are easy to get subtly wrong and hard to review. Each program should describe its middle band in one line, naming only the filter and mix blocks.

Right now this file builds kMiddle as an insertion::EqualiserBand literal. It lists svf2_1's gain2, gain, gain3, gain4, gain5, k, unity, k2 and unity2 in fixed slots, with kNoCell in three of them and three Scale::flag entries. After that come mix_3.gain and mix_3.gain2. The same pattern, with different block names, shows up in other programs. One of them uses a bare Svf2FormA instead of an EqualiserBand. The comments also disagree: one says gain5 is not flagged, yet its literal has the same flag scales as the rest. I'll factor this into a builder in the style of shelfPairOf and dcBlockerOf that takes the svf2 block name and the mix block name. A parallel helper covers the bare-band case. Each call site then becomes a single line.

The key thing is that each replacement resolves exactly the same cells in the same slots, and that the mix gain and gain2 keep their order. Because everything is constexpr, the best test compares the builder's output field by field against one of the old literals, for example with a static_assert. It is also worth rendering a program before and after the change and checking that the output is unchanged.